The chart's SuperLU block cache lets a factorisation skip rewriting zeros in a dense work area it takes back from the cache. That is only correct if the area really holds zeros. I am not sure that holds after a solve that fails: one that runs out of memory half way, or a singular one, or one over NaN or infinite values. I am also not sure that an allocation or free made between taking the block back and filling it cancels the skip. A clean solve after any failed one must give bit-for-bit the result a fresh cache gives, and tests should hold that in place.

Today the cache hands a factorisation's dense work area back with its zeroed start recorded. dfill and zfill then write only the bytes past that start and count each skipped fill in zeroFillsSkipped. This rests on SuperLU's numeric routines leaving the area zero when they return. That is true of a factorisation that runs to its end, and a singular one does run to its end. It is not true of one that runs out of memory part way. That one returns with the work area still live and dirty, and SuperluAllocationScope::reclaim frees it. If that block ever reached the cache still marked as zero, the next factorisation would skip zeros that are not there, and its results would silently change.

I keep reclaim freeing with std::free, never to the cache. The documentation of SuperluBlockCache, reclaim and the dfill notes should say plainly that this alone keeps the dirty area out. I could zero the area on reclaim, or mark it dirty and keep it. Either would add work on a failure path, and would need reclaim to know which block is the work area. Freeing to the system needs none of that. reclaim already makes the cache forget the blocks it gave. It should also reset lastHandedZero, so the next fill cannot take a freed block's zeros as known.

The second worry is what lies between taking a block back and the fill. The existing test has one flag: a 64-byte block allocated and freed at once. That mixes two events. I want to split them. In one, an allocation is made and still live when the fill runs. In the other, a block allocated before the take-back is freed before the fill. Either one must cancel the skip, so both cases expect zero skipped fills. The free case needs a look at the free path to make sure it clears the record of what was handed last, not only allocation. The enum Between replaces the bool, and the other cases keep their expected counts.

For the end-to-end guarantee I add a test. It builds a random 400-unknown system with five entries per column from a fixed LCG stream, so the factors fill in well beyond A. That makes L and U outgrow their first arrays, and the dense work area is large enough to be a cached block. From it I derive a singular copy, with one column's values zeroed but its pattern kept, and a copy with a NaN and infinities. The reference solution comes from a fresh cache. Then, on one bound cache shared as a chart's solves share it, each faulty solve is followed by a clean solve. That clean solve's bits must memcmp equal to the reference, with status 0. The singular solve must report status 1.

The allocation cases sweep k upward, failing allocation k once or from k onward through the allocation filter. bad_alloc is caught, and stdout and stderr are captured to keep SuperLU's messages quiet. A sweep ends at the first run that meets no injected failure, or at the first mismatch. That way every allocation point is met, including those of the growth of L and U. The test runs for both real and complex, through solveRealSimple and solveComplexSimple.

Finally the test asserts zeroFillsSkipped is above zero on the shared cache. Otherwise it could pass simply because the skipping never happened at all. The helpers need <algorithm> for std::find and std::sort, and <cmath> for std::nan and HUGE_VAL. I also tidy the include order.